Several table-driven tests of the verified import copy (the start-up put-back, the undo, links in place of the mark or the copy, the run's copy whatever the check says) loop over their rows inside a single test body. When a fatal assertion fails in one row, the whole test stops there and every later row is silently skipped, so one broken case hides whether the others pass. Each row should run and report its own failures independently, so a single regression doesn't mask the state of the rest of the table.

Right now each of these tests builds a table of cases, sometimes crossed with who does the restore (`Chi::Avvio` or `Chi::Annullamento`), and walks it with a plain `for` directly in the `TEST_F` body. Inside the loop there are fatal checks: `ASSERT_EQ(rt.messages.size(), 1u)` before reading `rt.messages[0]`, and `ASSERT_FALSE(segno.Mancante())` when the mark is prepared. A gtest `ASSERT_*` works by returning from the enclosing function. With the loop in the test body, that function is the test itself. So the first row that trips an assertion ends the test, and every later row never runs. The `SCOPED_TRACE` names the failing row, but it can't tell me anything about the rows that didn't run.

The cheapest fix that keeps everything else intact is to move each row's body into a lambda that captures by reference and call it once per row. An `ASSERT_*` inside the lambda then returns only from that call. The fatal failure is still recorded, so the test still fails, but the loop carries on with the next row. Where a row ends early on purpose today with `continue` (the cases where the copy is put back), that becomes `return` inside the lambda, with the same meaning. For the doubly nested tests the lambda takes both `chi` and the case, and the two loops shrink to a one-line call. I'll also note this convention in the header comment so later tables follow it.

I considered two other routes. One is turning the tables into value-parameterized tests. That would scatter the shared setup: `dbPrima` is read once after `connessione().close()`, and the files some links point to are prepared beforehand. It would also need the case structs moved out to namespace scope. The other is replacing the `ASSERT`s with `EXPECT`s plus an `if` guard. That works, but it is easy to forget the guard before indexing `rt.messages[0]`. The lambda changes no check, no message and no case data.

The edge case to think about is state left behind by a row that stops midway. Each row already sets its own starting point rather than relying on the previous row finishing cleanly. It removes and recreates `copia()`, rewrites `db()`, writes or removes `segno_()` and calls `rt.clearRecord()`, and in the symlink test it removes the mark before linking it. A row cut short should therefore not poison the next one, though I should check the first test's `preparaCaso` does the same. In `UnaCausaDellaCartellaNonFaScartareLaCopia` there is code after the loop. Until now a fatal failure in any row skipped it too; with the lambda it will run. That is what I want, since it is a separate check.

One constraint is that `ASSERT_*` needs a function returning void. The lambdas return nothing, and the early exits use a bare `return`, so the deduced type is void. Captures are by reference, which is fine because each lambda is called only within the scope of the locals it uses: `casi`, `dbPrima`, `altrove`, `rt`, `base` and the fixture's `this`.

Nothing outside the test file needs to change for this. What the tests should pin down stays exactly as before: per row, whether the copy is put back, whether the start ends, what the database, copy, link and mark hold afterwards, and what the single message names. The only difference is that a failure now shows up row by row instead of hiding everything after the first fatal one.